In the capture log dialog, the list's columns keep the pixel widths they had when the window opened. When the user makes the window wider, the extra room is left empty past the last column. When the window is made narrower, the columns run off the edge and need horizontal scrolling. The columns should follow the window: each one keeps its share of the list's width as the window grows or shrinks, and returns to its old width when the window returns to its old size. If the user drags a column edge, the new proportions are what the columns keep from then on.

At present the dialog sets up its columns once, in showEvent, guarded by columnsSized_. SizeColumns applies either the stored widths or widths worked out from the list's width. The header is in Interactive mode, so after that nothing changes the columns when the window is resized. I don't want Stretch mode on a section, because that hands all the slack to one column and would clash with the stored widths. What I want is proportional scaling, so I'll keep a fraction per column: section width divided by the viewport's client width.

I'll record those fractions in a new RememberShares right after SizeColumns runs on first show, and set columnsSized_ before recording so the state is consistent. I'll install an event filter on the list's viewport. On a Resize event it rescales every section to its fraction of the new width, clamped between the header's minimumSectionSize and kMaxColumnWidth. The width comes from the resize event's own size, not from widget queries that may be stale. User edits reach me through QHeaderView::sectionResized, which is also emitted by my own resizeSection calls. A scaling_ flag stops those calls from feeding back and re-recording rounded widths, which would slowly drift the fractions. The handler also ignores signals that arrive before the first sizing. I'll skip the rescale when the client width is not positive or nothing has been recorded yet (shares_[0] is zero), and I'll still forward the event to the base class.

The header needs the eventFilter override, the new method, a forward declaration of QEvent, the three-entry fraction array and the flag. The test should fix three column widths, then widen the window by 400 and 150 and bring it back to its opening width. It should check that the viewport grew by the same amount and that each section is within one pixel of its scaled width. It should then widen the window, set one column by hand, shrink the window back, and check that the hand-set column scales from its new fraction while the first column returns to its original width.